The monthly benchmark tool can build a municipality and measure a run with --mede, but it cannot tell how much of a run's peak memory belongs to the embedded Firebird engine and how much to our own code. Without that number there is no baseline against which to judge memory regressions or optimisations. I want a separate mode that takes a folder already measured with --mede and reports the memory floor: the peak memory of a process that does nothing except attach to that municipality's database and run the same statements.

Today the tool dispatches in main on argv[1]. --mede runs Mede on a folder built by constroi_municipio and reports the best of N runs, and --compara tabulates two saved outputs. Any peak memory those paths show mixes our application's allocations with whatever the embedded engine holds, such as its page cache, sort buffers and loaded libraries. To separate the two I need a process that carries only the engine's share. Per this task, --mede already writes the statements it ran to FOLDER/consultas.sql. Replaying that file against the same database through the raw client API is the cleanest way to isolate the engine, and it avoids re-running the application code with some flag turned off.

I'll add a --piso-de-memoria FOLDER branch next to --mede in main and document it in the usage header. The function normalises the trailing slash and points Configuracao at the folder's tavo.ini, as the other modes presumably do. It then reads consultas.sql. If the read fails, it throws a runtime_error telling the user to run --mede first, which main's try block reports. Parsing follows the file's format: a "-- FILE" header line, then the statement, which ends with ";\n" before the next "-- " header. For the last statement there is no following header, so I fall back to the final ';' in the text via rfind. One limitation: a statement that itself contains ";\n-- " would split wrongly. I'll accept that for statements we generate. A file with no header at all simply yields zero statements.

For the measurement I use getrusage's ru_maxrss, which Linux reports in kilobytes, hence the division by 1024 to get MB. I read it once right after constructing the Piso on ARQ2012/TAVO2012.FDB, so the attach cost is visible on its own. I read it again after replaying every statement twice. The second pass is not measured on its own, so the final peak covers both passes together. Piso::Executa takes a row-count out-parameter, which I discard. The output prints the statement count plus both peaks through Fixo with one decimal.

Piso is presumably a small wrapper that needs to exist or be added alongside this; I'll check that it attaches with the same settings as the application, otherwise the floor isn't comparable. A test should pin down the parser: a file of two or three statements with headers has to yield exactly those statements without the trailing semicolons, including the last one. It should also check that a missing consultas.sql produces the explanatory error and not a crash.